When a page links to files whose extension contains a digit, such as song.mp3, v.MP4, archive.7z or clip.h264, the file URL extraction cuts the extension at the first digit. "song.mp3" comes out as "song.mp", and "archive.7z" comes out as "archive." with an empty extension. Because of this, asking for types like mp3, mp4 or 7z never matches anything, and the URLs that are returned are wrong. Extensions that contain digits should be kept whole and filtered like any other. The streaming page scanner should keep agreeing with whole-text extraction on such links.

Right now, after finding the dot, resolve walks forward while each character's code lies between 64 and 122, and then truncates the value there. That range covers "@", the ASCII letters of both cases, and a few signs in between, including "_" and "[". Digits, whose codes are 48 to 57, stop the walk. So "song.mp3" becomes "song.mp" and "archive.7z" ends right after the dot. The existing test even expects "song.mp". It records the wrong behaviour rather than something we want, so that expectation has to be corrected to "song.mp3".

The fix is to let the walk also accept '0' through '9'. I'll put the accepted set in a small predicate, IsExtensionChar, so the rule is written in one place. I don't want to widen the range to start at 48, because that would also pull in ":", ";", "<", "=", ">" and "?". The query "?" and the ";" parameter separator must keep ending the extension, so "a.7z;v" still gives "a.7z" and "c.2?1" gives "c.2". "#" is below 48, so "b.m4#t" stops at "#" in either case. I also won't switch to a general isLetterOrNumber test. That would let non-ASCII letters and digits into the extension, and that would break the assumption in wantedType.

That assumption is the second thing to check. wantedType lowers the extension by hand into a small fixed buffer, and its comment says only A-Z needs lowering because the extension holds codes 64 to 122. Digits are unaffected by lowering, so the shortcut stays correct. The comment should say that digits are allowed too. Longer extensions still fall back to toLower, as before. Mixed-case digit extensions like "v.MP4" should match the type "mp4" through that lowering.

Edge cases to pin down: an extension made only of digits ("c.2"), one starting with a digit ("7z"), one with digits inside ("h264"), the terminator ";" right after a letter, and each of the terminators "#" and "?" right after a digit. "x.js?1" must still give "x.js", because the "?" stops the walk before the "1" is reached. I also want a filtered extraction that mixes mp3, MP4, 7z and h264 with the types "mp3,mp4,7z". It should return the first three and drop h264, which shows that filtering uses the full extension and compares without regard to case.

The page-scanner test compares chunked scanning against whole-text extraction on random pages. Its value pool should gain s.mp3, a.7z;v, c.h264 and v.Mp4, and its type list should gain mp4 and 7z. Then extensions containing digits cross chunk boundaries, and both the match and the non-match paths get exercised. The scanner probably shares resolve, but the randomized comparison is what guards that assumption.